The demonstration run walks through the changed-records replication steps for customers, their rule links, products and product suppliers, but never replicates prices. So the price path goes unexercised and unreported in the demo. The run should also copy prices and report their counts.

The `Demonstra` function checks the customer and product boxes. It then runs an ordered table of named steps: `ReplicaClientes`, `ReplicaRegraClientes`, `ReplicaProdutos` and `ReplicaForProd("", "")`. For each step it prints the selected, copied, ignored and failed counts and folds `r.ok()` into `ok`. Prices are now reachable through `TFPRIN::ReplicaPrecos(bool Manual)`, but the demo never calls it. I'll add it as one more entry in that table, so it uses the same reporting and the same overall ok flag. I'll also extend the printed header so the columns still describe every row.

I'm passing `Manual` as false on purpose. On the automatic path, `AjustesDePrecos` reads `TabelaPreco` and `AtualizaTodasAsTabelasReplicacao` from `ConfigIni` when that is present. That matches how an unattended run would behave. The manual path belongs to `BitBtn10Click`, which also sets checkboxes and shows dialogs, and that doesn't fit here. An open point: the demo doesn't check `CheckBoxAtualizarPrecos` or `CheckBoxRepPrecos`. Whether prices still get copied with them unchecked needs a look inside `replication::ReplicaPrecos`. A test should confirm that a price row appears after the supplier row, and that a failed price step turns the demo result false.